When the launcher asks for the download password in a terminal, the typed characters are echoed on screen for anyone nearby to read. The password should be typed without echo when standard input is a terminal. Prompts that don't read from a terminal, such as piped input or tests, should keep working as they do now.

Right now ConsoleUi::askPassword prints "Download password: " and returns in_->readLine() directly, so the terminal echoes every character. I can't unconditionally switch echo off, because ConsoleUi also takes an injected LineReader and OutputSink, probably so tests can drive it without a real terminal. So I'll add a hideTyping constructor flag that defaults to false, which leaves existing callers and tests unchanged. Only newConsoleUI, which writes to the real stdout, passes true. The echo suppression goes in a scoped HiddenInput object that I create just around the readLine call, so echo comes back as soon as that scope ends.

One edge case matters. If echo really was off, the Enter that ended the answer was not echoed either. Without a fix, the next output would land on the prompt line. So I print "\n" myself, but only when typing.active() reports that hiding took effect. If stdin isn't a terminal, nothing extra gets printed. A test should check that a non-hiding ConsoleUi behaves as before. While I'm in this file, line() should pass the text through terminalSafe, because status and detail lines carry the server's versions and error texts.